Sizing the digest work needs each kernel's lane count. Today the only way to get it is to build a whole Sha256Lanes object, lane buffers and all, and then read its width. That is wasted work. Callers should be able to ask for a kernel's width directly and cheaply.

The lanes source already has a helper, `width_of`, that maps a kernel to its lane count: 16 for kAvx512, some smaller count for the other vector kernels, and 1 for kSingle as the fallback. It sits inside the anonymous namespace, so only code in the lanes source, such as the `Sha256Lanes` constructor, can use it. The digest scheduler in `shared_digests` needs the width to work out `lanes_in_all` and the number of vectors run at once. So it builds `Sha256Lanes(kernel)`, which probably allocates a stride of buffers per lane, only to call `width()` and throw the object away.

I'll rename the helper to `sha256_lane_width`, move it out of the anonymous namespace, and declare it in the header beside `sha256_kernel_supported`. The constructor then calls it too, so the two can't drift apart. I'm not adding a static member or keeping a cached table, because the free function matches the header's existing kernel queries.

One edge case matters. The constructor passes the already-downgraded `kernel_`, while a caller passing an unsupported kernel gets that kernel's nominal width. The scheduler passes `best_sha256_kernel()`, which should be supported. A test should check that for each kernel supported on the machine, the function returns the same value as `Sha256Lanes(kernel).width()`, and that kSingle gives 1.